The transfer form and the auto-registration form each carry their own identical copies of small helpers: the lookup-button builder, the query runner and the code normaliser. They should share one definition, so a fix or tweak to these helpers reaches every form instead of drifting between copies.

In this file an anonymous-namespace Lookup builds a TBtnPesquisa. It sets the associate, Title, DataSource and EmptyError, and gives the tooltip "Pesquisar". TfrmCadAuto has the same function word for word. The validator files of both forms also each define Run, which closes the query, sets its string params, opens it and reports whether it is non-empty, and Normalise, which writes back Ajusta's result only when it differs. These are copy-paste duplicates. I'm moving them into one shared Cli_zmt02600 header in the zmt02600 namespace. Every user includes it, and the zmt02602 files pull the helpers in with using-declarations.

Bound stays local because only this file uses it. I'm not reaching for a wider utility module, since the two forms already depend on Cli_zmt02600 for the queries. Lookup keeps its defaulted empty argument, and that default belongs on the shared declaration. Tests should check that a built button still carries the title, source, empty-error text and tooltip. They should also check that Run returns false on an empty result and that Normalise leaves an already-normalised edit untouched.